The test that guards against linked images being loaded while a file is changed and stored only covers text documents. Workbooks are left out because LibreOffice reads a linked image file while loading them. We still need to know, for workbooks too, that no web request goes out, that no image or preview picture from a link ends up in the stored file, and that both the file link and the web link survive.

Today the test runs only for "odt". For each file it checks three things: the engine reports two results, the ConnectionCounter sees no web connection, and the open counter for the root-only file stays at zero. It also checks that the web link ("127.0.0.1") is still there after reading the file back. Workbooks are excluded because they open the linked file during load, so the zero-opens check would fail for them. Dropping them removes every other guarantee as well, including that nothing fetched gets stored.

I plan to run the loop over "odt" and "ods" and limit the zero-opens assertion to "odt". That way I am not asserting something LibreOffice cannot provide for workbooks. What actually matters is that nothing loaded reaches the output, so I want to check that directly. For both the by-file and by-web outputs I list the archive with "unzip -l" and fail if any entry contains "Thumbnails/" or "Pictures/". An embedded copy or a preview picture would show up under one of those. I also add a check that the file link to "secret.png" survives, next to the existing web-link check, because storing the image could replace the link.

The comment and the test name need to change. The test no longer claims images are "never loaded". It claims they are never fetched from the web and never stored. The comment should say why workbooks are exempt from the opens check. Running unzip depends on that tool being present, and CommandOutput probably already handles this; that still needs a look.